When an entry in the queue is moved up or down, the "Queue = N" label briefly shows one entry fewer than the queue really holds. A move should not change the displayed count. The label should always show the queue's real size, for example "Queue = 8" after moving entries in an eight-entry queue.

MoveListItem takes the text at the source row, calls removeItem, then insertItem at the target, then setCurrentRow. While the entry is out, the selection model shifts the indexes after it and reports that as a selection change. That reaches List1_Click. List1_Click only bails when m_busy is set, so it goes on to enable cmdRemoveDwg, emit selectionCommandsSwitched, and probably refresh the control state. That refresh sees the list one entry short and leaves the count wrong. A move changes neither the selection nor the size, so the handler should not act at all during the remove/insert pair.

I'll add a member flag, m_movingEntry, declared beside m_busy. It is set just around the removal and insertion, and List1_Click returns early when it is set, the same way it does for m_busy. I considered blocking signals on the list instead, but that would also hide the real setCurrentRow update that follows. So the flag is cleared before setCurrentRow. The multi-row move test should then check that lblFilesInQueue still reads "Queue = 8".